The skin test suites each repeat the same scaffolding: a wait until the first form has painted its background, the arithmetic for a window's screen centre, and the leak-test round that hovers and repaints each control. These copies can drift apart. The shared test helpers should provide these once, so every fixture uses the same behaviour.

Right now about ten fixtures each open-code PumpUntil with a lambda that checks engine.Form(1) and that its backgroundDc is valid. Some wrap the result in ASSERT_TRUE, some in EXPECT_TRUE, and some ignore it. The trackbar fixture has a Centre member and the list tests have a file-level Centre, and both compute the midpoint of GetWindowRect. The trackbar and list leak tests each build an identical round lambda. It moves the mouse to each control's centre, drains messages, redraws the control with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_UPDATENOW, then moves the mouse away and drains again.

I'm moving all three into the skintest namespace next to DrainMessages and MoveMouseTo, and declaring them in the helper header. The wait helper returns PumpUntil's bool, so each caller keeps its own assertion choice. The callers that ignore the result stay that way, and this only tidies code without changing what the tests check. The trackbar Centre member can forward to the shared helper so its other tests need no edits. The list file's free Centre goes away. The existing leak and hover tests already cover these paths, so they should still pass unchanged.